The first fuzz shaper is noticeably slower than it should be. Every sample goes through its per-sample step in extended precision, one value at a time, and on a busy patch that cost adds up in each period. I want this shaper to process a period much faster. The output must not change at all: every sample has to match, bit for bit, what running the step over the period gives today. That includes zeros, subnormals, overflow and NaN inputs, and period lengths that are not a multiple of four. Rendered audio and existing reference results must stay identical.

Today TDSPFuzzShaper1 only supplies Step. Step builds the sign with SignOf, widens x to Extended and evaluates the fuzz formula in long double. The period loop from TDSPShaperLoop then probably calls it once per sample and passes the result through Finite. Extended arithmetic rules out SIMD and is slow per operation, which is why this shaper is expensive. The formula itself is cheap: p1 = (s(2|x| − x²))·A, p2 = x(1 − A), y = p1 + p2.

The obvious shortcut is to rewrite Step in double or float. That would change the output for some samples, and the requirement is bit-identical results, so I will not do it. My plan is to override FillPeriod and evaluate the same expression in SSE2 double, two samples per register and four per iteration, in the same order as Step. Each sample then gets an error bound that proves when the double result lands on the same float as the extended one. x² is exact in double because a float squared fits in the mantissa, and 1 − A is exact as well. That leaves three roundings, so y is within 4·2⁻⁵³(|p1|+|p2|) of the exact value. The extended result is within 4·2⁻⁶⁴(|p1|+|p2|) of the exact value. A margin e = 2⁻⁴⁸(|p1|+|p2|) covers both with room to spare. If y − e and y + e convert to the same float, then y, and the extended result, both lie in that interval and round the same way. In that case I store the converted y directly.

Any lane that fails the test sends the whole group of four through Finite(Step(a[k])), so those samples take exactly today's path. Such groups should be rare: roughly one sample in 2²⁵ straddles a rounding boundary, plus sums that nearly cancel once |x| exceeds 2. I also require the low bound's magnitude to lie between FLT_MIN and FLT_MAX. That sends zero results, subnormals and anything that would overflow to Step, which keeps Finite's handling and subnormal rounding exactly as before. NaN fails the equality comparison on its own. Zero and negative zero inputs produce a zero y, so they also fall back. That matters because kZeroStaysZero is false and the sign convention at zero stays Step's job. Leftover samples when n is not a multiple of four go through Step too.

Step probably relies on the default loop to call ExamineLast before processing. I call ExamineLast(a, n) up front, and I need to check that this matches what the default FillPeriod does. The header needs the override declared. FLT_MIN and FLT_MAX may need <cfloat> included explicitly, and that needs a look. The conversion from double to float uses the current MXCSR rounding mode. I assume round-to-nearest is in force, the same mode the scalar path's conversion relies on.

On the fast path y is a normal, finite float, so Finite should leave it unchanged. That is probably true, but it is worth confirming against its definition.

A test should run FillPeriod and a plain Step-plus-Finite loop over the same buffers and compare them bitwise. It should cover many random inputs and several amounts, including 0 and 1. It should also include ±0, subnormal inputs, inputs large enough to overflow, ±inf, NaN, values around |x| = 2 where the terms nearly cancel, and period lengths of 1, 3, 4, 5 and other lengths that are not multiples of four. A dense sweep of inputs near rounding boundaries would confirm that the margin is wide enough.